The info command takes only one scenario and always prints to the standard output. Dumping the values of a whole set of scenarios means one run per file plus shell redirection. The render command is moving to a shared way of handling several scenarios at once, and info should work the same way. It should accept several scenarios and take an -o/--output option. That option names either a single file (or "-", or nothing, for the standard output) or a folder that gets one NAME.txt per scenario, or NAME.json when --json is given. The text and JSON content stays as it is.

Right now the info callback opens one scenario through cli.openScenario, builds the JSON model with scenarioJson, and writes it directly to std::cout. It writes either the indented dump or the flat "path: value" lines from printFlat. Because printFlat is hard-wired to std::cout, nothing can catch the text and send it anywhere else. That blocks both per-scenario files and a combined output file.

The render command is being moved onto a ScenarioBatch helper. It holds the scenario list, the output target and a file extension, and runScenarioBatch opens each scenario, calls a callback that returns the bytes, and writes them out. I'll reuse that helper here instead of adding a separate loop and output logic to info, so both commands share one meaning for -o, "-" and folders. To fit it, printFlat needs to take an std::ostream, and a new infoText function returns the whole result as a string. In JSON mode that is the dump with a trailing newline. Otherwise it is the flat lines collected in an ostringstream. The scenario argument moves from addScenarioArgument to addScenariosArgument, bound to batch.scenarios, and stays required.

The extension has to follow --json. The flag value is only known once parsing is done, so I set batch.extension inside the callback, before calling runScenarioBatch, not in the initializer. The initializer defaults to ".txt". Info builds its batch with a fourth field set to false, which render leaves at its default. Render used to call cli.printLoadWarnings itself. Info already includes load warnings in its output, so that flag probably turns off the separate warning printout for info. I need to check what it actually controls in ScenarioBatch. Also, iostream is no longer needed in this file, but sstream now is.

Tests should cover four things. First, a single scenario with no -o still prints exactly what it printed before, in both text and JSON modes. Second, "-o -" behaves the same way. Third, a folder output with two scenarios gives NAME.txt files, or NAME.json files with --json, and each file holds that scenario's content. Fourth, writing several scenarios to one file works as ScenarioBatch defines it. Empty arrays should still come out as ": (none)" in text mode.